GUI hit-testing and toggle state convert float values to int with a plain cast. A pointer position far outside the window, or a huge, infinite or NaN control value, is converted out of range, which is undefined behaviour. These conversions should stay defined and give sensible results for any input.

Today contains_inclusive turns the pointer's float x and y into ints with static_cast before comparing them against the rect edges. gui_toggle_button::is_checked does the same with the float from m_controls->get_value. When the float is NaN, infinite, or past the int range, the cast is undefined. That can happen with replayed or scripted input, or a provider that stores any number. The other GUI code converting floats needs the same fix, so I'm using one shared helper, saturate_to_int in hl_math. It maps NaN to 0 and clamps values at or past the int limits to INT_MAX or INT_MIN. A clamp written locally here would drift from the other copies.

With clamping, a pointer far outside the window lands on an extreme int and misses every rect. The comparisons are inclusive, so a rect that reaches INT_MAX would still match, but that is unrealistic. A NaN pointer becomes 0,0, and it counts as inside only if the rect includes the origin. A NaN toggle value reads as unchecked, an infinite one as checked, and 0.5 still truncates to 0. Tests should cover those three values, plus hit-testing with infinite and NaN coordinates against an ordinary rect.